This resolver keeps its own private copies of the numeric result codes as bare literals, while the rest of the program shares one set of named codes. If any shared value changes, the two quietly disagree. It should use the shared codes so every caller reads its results the same way.

Right now the anonymous namespace hard-codes kResolved as 0, kNoModulePath as -1, kNotSupported as -7, kNotResolved as -8 and kLibraryNoMatch as -10, and kLibraryUnknownTarget as -11. Meanwhile the codes that used to sit in the engine header are moving into a common header that the terminal front end, the dialog and the engine now include. The terminal maps results to exit statuses through a table, where -7 exits 7 and -8 exits 8. So these literals only work by coincidence. I'll include the shared header and define each local name from its shared counterpart: kResultOk, kResultFailed, kResultNotSupported and kResultNoImageOrDialog. kLibraryNoMatch comes from kLorvexNoMatch, which I probably get from lorvex.h; I still need to confirm it is -10.

Keeping the local names, instead of rewriting every use, leaves the function bodies alone and keeps the library-specific meaning readable. kLibraryUnknownTarget has no shared counterpart, so it stays -11. A test, or static_asserts, should pin the resolved values to 0, -1, -7, -8 and -10, so nothing downstream shifts.